Checking tracks against the rip log goes wrong in two cases. First, when the image is not CD audio, for example 48 kHz, the converter still compares per-track Copy CRCs and AccurateRip values with the log, and the dry run plans that check. The log's values only have meaning for CD audio, so these comparisons mean nothing. Second, an update run that keeps tracks already made still compares them with the log again. That is redundant, and it reads audio that nothing else needs. Both cases should skip the comparison quietly, and the image's CRC should still work.

Today TTrackVerify::Make's first guard returns nothing only when checkTrackCrc is off. PlanTrackVerify's first guard likewise bails out only when the setting is off. Neither looks at the sheet's format. So a WAV at 48000 Hz whose folder has an EAC log gets its frames sliced as if they were CD sectors, and the results are compared with values taken from a CD rip. Any result from that comparison is meaningless. The fix on that side is a guard on IsCdAudioFormat(sheet.Format) in both places, run and dry run, with the cuetime header included for it. Putting the guard at the source keeps the track jobs unaware of format. I prefer that to having each job work out whether its audio is CD-shaped.

The update case is inside TTrackJob::Execute. When KeepFile says a track is up to date, it calls ReadTrackForCrc, which uses Crc(). Crc() prefers ctx_.TrackCrc(index_), which is probably the track-verify hook, and falls back to the image CRC part. So a kept track is read and checked against the log again, even though it was checked when it was made. I split out ImageCrc() to return just the image CRC part, and I make ReadTrackForCrc take the CRC to fill as an argument. The kept path passes ImageCrc(). When no image CRC is wanted, that is null and no audio is read at all. The not-encoded path keeps passing Crc(), so a track with no command line is still verified as before. The header declarations need the same change.

There is an edge case in the kept path. When an image CRC is active, the kept track's frames still have to be read into its part, or the whole-image CRC breaks. That is why I pass the image part rather than null. A related question is whether the track verifier expects a result for every track and may report something odd when kept tracks never feed it. That still needs a look, and the test below is meant to expose it if the log shows stray verify lines.

For tests, I add Convert a keepOutput flag that skips removing the output folder, so a second run sees the first run's files. The first test rewrites the WAV header at offset 24 to 48000 Hz with a byte rate of 192000. It then expects "48000 Hz" in the output and neither "Copy CRC :" nor "AccurateRip :". It also expects the dry run to lack the start of _log_s_TrackCheckPlan.

The second test runs --update twice. The first run must show the AccurateRip match for track one. The second run must report _log_UpdateSkip exactly kTracks times and contain no "AccurateRip :" or "Copy CRC :" lines.